The command buttons in this window carry their captions as literals, and the poll and stop commands are spelled out separately here and in several other windows. A typo in one copy would break only that caller. Every caller should draw these commands from one definition, so that caption, sent text and the other windows cannot drift apart.

This window lists the captions of the CBefehl(0..8) buttons as a table of C strings. Two of them are commands that other windows also send: "[0po]" is the motion poll and "[1BR]" is the stop. The core's own command table, the script runner, the tablet, the probe window and the message dialog each hold their own copies of the same text. The protocol header is gaining shared QLatin1String constants for these commands, so I am including it here. I am replacing the poll and stop captions with protocol::Poll.data() and protocol::Stop.data(), keeping the table as const char*.

The first five captions are friendly labels ("status", "version" and so on), not commands, so they stay as literals. "[0pe]" and "[1PR]" have no shared constant yet, so they stay literal too. The .data() pointer is fine here because each constant is built from a string literal, which is null-terminated. A test should check that the caption at index 6 reads "[0po]" and the one at index 8 reads "[1BR]", and that both match commandOf for the same index.